The solver only handles four grid sizes today: 2×3, 3×3, 3×4 and 4×6. For any other size, Supports returns false and Solve gives up, so the game has no hints or solutions for most of the boards it can offer, up to 16×16. Every grid from 2×2 to 16×16, tall or wide, should get a plan that solves it. Grids small enough for an exact search should still get shortest plans, and "solvable within N moves" checks should answer for large grids too. Results on the existing four sizes must not get worse.

Right now Supports accepts exactly four shapes. Solve then branches three ways. Up to DistanceTable::kMaxCells it walks the distance table one optimal slide at a time. For rows == 3 it runs an optimal search bounded at 20 over the 3×4 pattern tables. Anything else goes to Solve4x6. Shortest and IsWithin have the same built-in assumptions. Position holds at most 24 cells, so a bigger board cannot even be represented. The search code relies on that small fixed size, because it copies positions millions of times.

The position type is becoming a template, BasicPosition, with two sizes: Position holds up to 256 cells for the whole program, and CompactPosition holds 24 for the tables and searches. In this file, every helper used by the searches (After, Between, and the Solve4x6 window) moves to CompactPosition. Conversion happens once, with CompactPosition::From, after I have checked that the cell count fits. Anything over kSearchedCells never reaches that conversion.

Tall grids: I won't build tables for both orientations. Solve and Shortest transpose any position with more rows than columns. They then solve the wide form in SolveAsIs / ShortestAsIs and transpose each slide back. This keeps the table setup and the grid checks to one orientation. UsesPhaseTables still names both 4×6 and 6×4, since callers ask it about the shape the player sees.

Large grids: I will use the new BlockSolver. It grows a square block from the corner and finishes with the rings. ByBlocks plays the plan through with BringsHome before returning it, because unlike the other paths this plan is not built by playing it. Between 12 and 24 cells the handling depends on the shape. 2×6 gets its own pattern bound, built from the 2×3 blocks and the whole rows, so that, like 3×4 at kExactCells, it is solved exactly; the depth limit goes up to 30. 4×6 keeps its phased path. Every other shape takes a block plan first. If that plan is no longer than kSmallExactBelow, I run ShortestAsIs with a cheap bound made only of 2×2 blocks, held per grid through PerGrid<SmallGrid>. That search either confirms the plan is shortest or finds a shorter one. If the search is stopped, I return nothing rather than a plan of unknown quality. ExactRestBelow tells callers how short a remaining plan has to be before it can be proven exact.

IsWithin above kSearchedCells uses a plain depth-first search on a Board, WithinBySearch. At a remaining depth of one or two it skips lines that have no misplaced piece: a first slide on a line that is already in place would have to be undone by the second, so that pruning is exact. At greater depth it tries every slide. It also never slides the same line twice in a row. Edge cases to handle: an already solved board returns moves >= 0 early; a plan with no slides is marked shortest; an odd permutation on a grid whose lines are all odd in length is unsolvable and must be rejected by IsSolvable before any search begins. Shortest returns nothing above kSearchedCells, because no exact search is possible there.

Tests should cover several things. Every size from 2×2 to 16×16, in both orientations, should get a plan that really solves a random solvable shuffle. Plans on the small grids should match distances from an independent breadth-first search. Transposed plans should be checked directly. Unsolvable odd arrangements must be refused. IsWithin on large grids must agree with positions built by scrambling a known number of slides. The original four sizes must still give shortest plans.